The int8 code tests check search results and query bounds, but nothing checks a single quantized row directly. Today no test confirms that each code is x divided by the row's scale, rounded to the nearest integer with ties to even and clamped to ±127, that the padding is zeroed, or that the code sum is correct. Nothing checks that the row's figures really bound the norm, the code norm and the residual they describe. Rows with infinite or NaN components should get no bound at all. A compiler that fuses or folds the rounding could break this without any test noticing.

The quantizer turns a float row into int8 codes plus a set of figures: a scale, a lower bound on the squared norm, an upper bound on the scaled code norm, and an upper bound on the residual. The search's bounds stand on those figures. The existing suite only checks the code path end to end through searches. A row-level mistake would most likely show up as a loose or wrong search bound, if it showed up at all. Such mistakes include rounding ties the wrong way, an off-by-one in the clamp, leftover bytes in the padding, or a figure computed in float that comes out slightly too tight. The comment I want to write says the rounding is done without nearbyint. That makes it easy for a compiler to fuse a multiply-add or fold the rounding constant. I want a test that pins the exact result.

For a reference I recompute the codes independently. I take the max absolute value, form inverse = 127 / max_abs, and fall back to zero when that is not finite, which covers an all-zero row and a subnormal max. Each component is then nearbyint(row[i] * inverse) clamped to ±127. Comparing against the codes byte for byte is stricter than any tolerance check. Over the padded length the reference is zero, and I fill the buffer with 99 beforehand so that bytes which are never written get caught. I add up the codes myself and compare the total against code_sum.

Ties need to be exercised on purpose, because random rows almost never land on one. I overwrite the first row so its max is 127 and the scale is exactly 1. The rest of that row is halves: (i mod 255 − 127) × 0.5. Every other one is a half-integer with odd and even neighbours, so ties-to-even is tested in both directions.

For the figures I accumulate x², c² and the squared residual in long double. The residual is e = x − scale·c, computed in long double too, so the checks compare against the exact real quantities rather than another float computation. The checks are norm2_lo ≤ Σx², code_norm_hi ≥ scale·√Σc², and residual_hi ≥ √Σe². Edge cases: if any component is infinite or NaN, norm2_lo must be NaN, and I skip the rest for that row. A finite row can also come back with a NaN norm2_lo, meaning it is too large to bound and is computed exactly. I allow that and skip the bound checks.

I loop over every Shape up to ExactCodes and over dims 16, 37 and 300. That covers a multiple of the padding, an odd remainder and a long row, and make_rows already produces the awkward value distributions. The only new include is <algorithm>, for std::clamp and std::max. The quantizer itself does not need to change for this test. If it fails, the test's messages give the shape, row and index to start from.